The display frame globals (latest frame stamp, frame store, blink counter) are being grouped into one module-level state object, and the retrace and exit flags likewise. The frame test helpers still use the old loose globals, so they no longer compile. They should read the grouped state and keep checking the same things.

The helper fixture has three static helpers. build() records latest_frame_stamp before calling build_frame(), then under frame_store_lock scans the three frame_store slots for one that is frame_ready with a stamp newer than that baseline. count_state() tallies the slots in a given state. newest() returns the slot at newest_frame_index(), or slot 0 when the index is negative. All of these name frame_store as a bare global, and build() also names latest_frame_stamp. Those now sit inside a frames object, so the helpers have to reach them through frames. The logic stays the same: the same lock, the loop over three slots, the strict stamp comparison and the fallback to slot 0.

frame_store_lock is still used unqualified, so I should probably confirm it stays a separate global and has not moved into frames too. Grouping the state lets the fixtures reset it all at once with reset_state(frame_sync) and reset_state(display_flags). The display pass tests already assert through frames.latest_frame_stamp and frames.blink_counter, so these helpers must match them. The tests should still pin the same behaviour: a build on odd passes only, the blink counter moving, and the retrace latch being kept.